The transcript-source test builds a source in two places: once at the start through a small helper, and again in the deep-directory case with its own hand-written branch over `indexed`. Both pick between the indexed source and the directory walk, so the choice lives in two places. The deep case should use the same helper so the two cannot drift apart, and its check should be a single line.

Today `makeSource` is a lambda that returns a `TranscriptIndex` or a `TranscriptWalk` over `home.path()`, depending on `indexed`. The deep-directory case needs a source rooted at `deepHome()`, and the lambda always uses the fixed home. That is probably why it declares its own `std::unique_ptr<TranscriptSource>`, repeats the same if/else, and compares `newest(deepRoot, deepRoot)` inside a nested block. I want one place that chooses the source type. If a third kind of source appears later, it then needs adding only in the helper.

I'll give the lambda an optional `const QString &at` that defaults to empty, and use `home.path()` when it is empty, so the existing calls stay as they are. The deep case becomes a single `QCOMPARE` on `makeSource(deepHome())->newest(...)`. The temporary lives until the end of that full expression, which covers the comparison. This relies on `deepHome()` never returning an empty string, which holds for a real path. The timer checks and the expected `deep + "/deep.jsonl"` stay the same.